The main form's code still uses opaque, inconsistently cased names from an older naming scheme, such as CopyKross, RedrawGrid, NewFont, frmForma, picPole_ and HScroll1_. Some headers also live in the wrong folders. Give everything clear camelCase names and a sensible folder layout, so the code reads plainly and callers, including the benchmarks, keep building.

This benchmark times the HTML export by calling w.form.CopyKross(), both in the warm-up check and inside bench::runPaired. The name says nothing about what the call does. It also includes the picture widget from platform/PictureBox.h, although PictureBox is a grid drawing surface. The wider rename moves PictureBox under grid/. It renames the window class to MainWindow and its methods to camelCase: exportHtml, redrawGrid, applyLetterFont, updateControlsForMode, openCrossword. GridView's members become gridPicture_, horizontalBar_, verticalBar_ and corner_. Every caller has to follow, or the build breaks.

In this file the work is mechanical. I point the include at grid/PictureBox.h and replace both CopyKross calls with exportHtml. The measured work and the comparison against the "qfile" baseline stay the same, so results remain comparable across the rename. I keep no old-name aliases, because a clean break lets the compiler find every stale caller. The other benchmark's RedrawGrid and NewFont calls, the files-window tests and the remaining PictureBox includes probably need the same treatment. The check is that everything builds and the export benchmark still produces names.answersPicture without failures.